Resolving the control group whose memory is accounted, which cgroup_resolve_memory does, currently lives among the generic group-resolution code rather than with the rest of the cgroup memory code, so the memory logic is split across two places. Separately, the readers for the ARC statistics and for OOM-kill counts each repeat the same read, parse, free and keep-errno sequence by hand. I want the memory-group resolution kept with the memory code and that boilerplate written once. Behaviour, including errno handling and results for every path, must not change.

Today resolve_memory_group_at and its helper accounts_memory sit in the group-resolution file. That file keeps climbs and group_of_path in an anonymous namespace, and resolve_memory_group_at is declared in that file's internal header. The function refuses a path that is not absolute or that has a ".." component, setting EINVAL. It resolves the group, and it keeps that group if the path names an existing directory or if the group accounts memory. Otherwise it rereads self/mountinfo and looks for the group in the unified hierarchy and then in the version-1 hierarchy that holds the memory controller. If that lookup fails it still returns 0 with errno cleared. All of this concerns memory, not group resolution in general, so it belongs in the memory file next to cgroup_memory_figures.

Moving it means climbs and group_of_path can no longer be private. I take them out of the anonymous namespace and declare them in the resolution header, moving their explanatory comments there. The resolve_memory_group_at declaration goes to the memory header. accounts_memory can stay file-local in the memory file. I also put the public cgroup_resolve_memory wrapper next to it; it passes the "/proc" places with an empty prefix. The memory file now needs whole_file.h for read_whole_file and read_small_file, plus stdlib.h. I keep the logic byte for byte, including the word-boundary check on "memory" in cgroup.controllers and the errno = 0 on the fallback path. Any test or caller that reaches resolve_memory_group_at through the old header probably has to include the memory header instead, and that still needs a look.

For the ARC and OOM readers, a small template in whole_file.h can take the path, a parse function of form int(const char *, T *) and the output. It keeps errno from the parse across free, which is the detail that is easy to get wrong by hand. The existing tests should pin all of this down unchanged: unreadable files give -1 with errno from the read, and parse errors keep the parser's errno.